The device-library test file's include block does not follow the project's include-ordering convention. The header under test is buried among the project includes, and the project includes are out of alphabetical order. Reorder the includes to match the convention used elsewhere, so linters and reviewers stay quiet and the file reads consistently.

The test for the device-library binding currently includes gtest and the standard headers first. The project headers follow, but zarn/device_library.h sits in the middle of that group, and zarn/api_state.h and testkit/support/wait.h trail after zarnbase/trace.h, out of order. The usual style puts the header under test first, on its own, followed by a blank line, then system and third-party headers, then project headers sorted alphabetically. Putting device_library.h first also checks that it compiles on its own without relying on earlier includes.

So I move zarn/device_library.h to the top with a blank line after it. I then sort the remaining project group: the platform headers, then testkit/support/wait.h, then the zarn headers in order, then the zarnbase headers. This changes only the order of the includes, not the set, so behaviour stays the same. The existing tests should still build and pass. If device_library.h turns out to depend on something included earlier, the build will show it, and the fix belongs in that header.